The test support code can run a single test in a fresh child process, but only to completion: the caller waits for the child to finish and receives its result afterwards. Crash tests need more than that. They have to start a child, watch its standard output as it appears line by line, and kill it at a chosen moment, for example right after it reports that a write has begun. Then they check what survives. Tests should be able to start such a child, read its output with a timeout, kill it or wait for it, and know its exit status.

Right now runTestInChild starts the current executable with a gtest filter for the named test and a prepared environment. It waits for the child and returns a ChildResult, filling in the exit code when WIFEXITED holds. Nothing is visible to the caller while the child runs, so a test cannot react to what the child reports or stop it partway through. Crash tests need that, so I am adding a second shape: an object that owns a running child. Its constructor does the same launch setup, reusing selfExecutable, childEnvironment and pointers, and adds "--gtest_also_run_disabled_tests" so that helper tests can be kept disabled in the normal run. It does not wait.

The child's stdout goes into a pipe. In the forked child I dup2 the write end onto STDOUT_FILENO, close both ends, execve, and call _exit(127) if the exec fails. The parent closes the write end and keeps the read end. If pipe or fork fails, pid_ stays at -1, which started() reports, and no descriptors are leaked. I am choosing a pipe with poll over a temporary file or a thread, because readLine needs a real timeout. It buffers partial reads, returns the next complete line without its newline, and returns nothing when the deadline passes or the output has ended. EINTR from poll retries, and EINTR from read just loops. EOF or any other read error closes the descriptor, though lines already buffered can still be returned. Any trailing text with no newline is never returned as a line.

kill sends SIGKILL and then reaps through wait, so no zombie is left behind. It does nothing when there is no child or the child has already been reaped. wait retries waitpid on EINTR, records ended_, and caches the status, so repeated calls are harmless. The status is WEXITSTATUS when the child exited normally and -1 otherwise, which covers the killed case. The destructor kills and then closes the pipe. Copying is deleted because the object owns a pid and a descriptor. The header needs chrono and sys/types.h, and the source file needs poll.h and signal.h. errno is used here too, so its header is probably already included.

A test should start a helper that prints a few lines and then blocks. It should check that readLine returns those lines in order, that a short timeout returns nothing while the child is silent, that wait returns -1 after kill, and that lines written before the kill can still be read. A normally exiting helper should give its exit code from wait.